The two file-local level-dialog descriptors, used for selecting a level and for choosing the split point, are named `kSelect` and `kSplit`. That `k`-prefixed style does not match how constants are named elsewhere in the project. Other constants are written in upper case, as `LEVEL_NOT_FOUND` and `XOGUI_WINDOW_CENTRE` are here. Please rename these descriptors to follow the project's constant naming convention so the file reads consistently. The select and split dialogs must look and behave exactly as they do now: same buttons, same info button on the select dialog, same split marker handling.

This file defines two `const LevelDialogKind` objects. `kSelect` is the level-select dialog, with `csetOnLevelListSelect` and the "Select level" title. `kSplit` is the split dialog, built around `csetOnSplitLevelChosen`. `runLevelDialog` takes a descriptor by reference and compares its address against each object to choose the variant behaviour. When `&kind == &kSelect`, it adds the level-info button through `addLevelInfoButton`. When `&kind == &kSplit`, it stores `splitWindow`, clears `splitMarked` and invokes `csetOnSplitLevelChosen` on the first list item. The public entry points, `csetSelectLevelDialog` and `csetSplitDialog`, pass these objects in. The only problem is naming: the `k` prefix clashes with the upper-case constant style used in this code, for example `LEVEL_NOT_FOUND`.

I'll rename them to `SELECT` and `SPLIT` and update every use. That means the two identity comparisons in `runLevelDialog` and the two call sites. The identity checks compare addresses, so the rename has no effect on them as long as every reference moves together. I'm leaving the address-based dispatch alone. Adding a flag to `LevelDialogKind` would be a real design change, and it isn't what this task asks for. The bare names `SELECT` and `SPLIT` are fairly generic, so I need to check they don't collide with a macro of the same name in any header this file includes. A preprocessor definition would silently break the declaration. If the objects have internal linkage, no other file should refer to them. Still, a quick search of the project for `kSelect` and `kSplit` is worth doing before I'm confident only this file needs changes.

There is no behaviour to test here; the main check is that the build succeeds. A manual or automated smoke test should confirm that the select dialog still shows the info button and the split dialog still initialises its marker on the starting entry. Those two branches are exactly where a missed reference would show up.